The workstation helper for the two-workstation tests logs in as the administrator with the installation password "12345". Test registers now replace that password and store account passwords only as hashes, so this login no longer works. The helper should log in with the administrator's current password so the concurrent-entry tests run again.

The workstation program logs in to the register that SIMAT_ALIAS_VUM names with code "1" and password "12345", and fails fatally if any message box appears at login. A TestRegister that opens a session now first gives the administrator administratorPassword ("pw-1") through Register::password, which stores only a hash. It is also documented as the credential a test register logs in with. A register with that password will most likely refuse "12345", or ask for a new password, so the login boxes fire and the helper calls qFatal.

My fix is to include register_builder.h and pass administratorPassword in the call to logIn. I will not repeat the literal "pw-1", so the helper follows whatever the shared constant becomes. One thing still needs a look: the harness that starts these workstations should create its register with a session, so the administrator's password has already been replaced. The two-workstation tests should show every workstation logging in with no boxes, then saving or refusing tests as before. The header comment should say that the register is a TestRegister whose administrator has his own password.